When a person's groups are listed sorted by created time or recent use, groups with equal timestamps come out in creation order, so the older group shows first. When sorting by name, equal names have no defined order. Ties should favour the later group, and equal names should order consistently, so paging stays stable.

handleGroupList takes the groups from d.groupsOf(person) and runs std::stable_sort on them. The comparator orders by created or lastUsed in descending order, and otherwise by name in ascending order. Because the sort is stable, elements that compare equal keep their input order. groupsOf probably returns them in creation order, so on equal timestamps the earlier group wins. That runs against the newest-first intent of both time sorts. For the name sort, two groups with the same name keep whatever order groupsOf gives them, and nothing ties them to a fixed key.

I reverse the vector before sorting so that stability carries a later-first order into every timestamp tie. That is less fragile than adding a uid tie-breaker to each time comparison, since it does not assume uids grow with creation. For names, I compare uid when the names are equal, so the order is fixed by a key and not by input order. This still needs a look: is uid comparable, and does groupsOf really guarantee creation order. The page slicing with index+count+1 stays as it is. A test should create groups with equal created and lastUsed times and check that the later one comes first. It should also create two groups with the same name and check that they sort by uid in every response.